The OSD window tests, and the other window tests with them, still talk to the serial line through an object called a command layer and pull the hex text helper from the link area. The windows and Commands are now built on a link session, and the hex text helper has moved into the protocol area. As things stand the OSD tests no longer match what the windows take, so they will not build. They should open their windows on the session and include the helper from its new place, so they keep checking OSD behaviour.

The OSD test builds each window in open() from *m_layer. Commands is built the same way in failedRuns and in the raw-command test. zmctlText calls m_layer->close() to hand the port to zmctl. One clear-line case grabs the line with m_layer->tryAcquire() and clicks while holding it so the window reports it is busy, then calls release(). The test base now appears to expose m_session in place of m_layer. The other window tests I am changing with this one (motion, frame buffer, tool windows, tool dialog) already use *m_session for their constructors and call isBusy, isOpen, open and close on it. The dialogs and Commands take a LinkSession&, and hex_text.h sits under protocol/. So this file is just one more place to bring into line with that rename. The test bodies themselves do not need a redesign.

I could keep an alias called m_layer in the fixture to save edits. But then the tests would name two different things for the same object, and the fixture probably no longer has a layer at all. Renaming at each use is cleaner. The calls this file makes keep their names on the session: close, tryAcquire and release. The only behaviour at stake is the busy case. tryAcquire on the session has to hold the line the same way the old call did, so that clicking clearLine4 leaves "x" in lineEdit4 and gives exactly the kBusy headline. If tryAcquire or release had changed meaning, this test would say so.

The include path changes from link/ to protocol/ for hex_text.h. link/messages.h stays where it is. Any other test or source that still includes link/hex_text.h or uses m_layer needs the same treatment, so I should search the whole project for both. No new test is needed. The existing OSD cases, covering frame bytes, cell contents, zmctl output and busy refusal, already pin down that the session-backed windows behave as before.